Two fault kinds misbehave on long or extreme runs. A stall holds every epoch it swallows in memory until it ends, so a long stall grows without limit and then dumps everything at once. A clock fault can push the time the receiver reports outside the calendar the clock code supports, which yields bad dates. The wanted outcome is a bounded stall backlog: epochs past the bound are dropped whole, with a warning when dropping starts and a count when it ends. Clock faults that would leave the calendar should be stopped with a warning and the true time sent instead.

Today `FaultInjector::Apply` appends a stalled epoch's output to `FBacklog` with no limit. When the stall ends, or when no fault is active, it prepends the whole backlog to the next output using `std::exchange`. Nothing caps the string's size, and nothing tells the user how much was held. The clock side is `TakeClockJumpMs`. It sums the jump of every ClockJump fault whose start has passed and whose hits remain, then sets those hits to zero. So each jump is taken once, and the caller probably adds it to a running offset. Nothing checks where that offset puts the clock.

For the backlog I want one place that holds and one place that releases. `Hold` adds an epoch only if the backlog plus the epoch stays at or under `kStallBacklogBytes`. Otherwise it drops the epoch whole, because half an epoch would be a broken sentence stream. The first drop of a stall adds a warning note. Each drop adds to a per-stall counter and a running total. `Release` reports the per-stall count if it is non-zero, resets it, and hands back the backlog. Both return paths of `Apply` that send output go through it; the stall's path returns nothing. A session that ends mid-stall needs a way to flush what is held, so `TakeBacklog` releases and notes how many bytes it writes. The notes stay in the injector. The session has to collect them after each epoch and after the flush, and expose the dropped total. That work belongs in the session code.

For the clock I considered keeping the one-shot take and clamping the result. But a wrong date that silently differs from what was asked is worse than ending the fault. So `ClockOffsetMs(t, trueMs)` computes the offset from the faults active at t, decrementing limited hits, and tests `trueMs + ms` against the calendar. If the result falls outside, every clock fault that has started gets zero hits, a warning naming the calendar range is noted, and 0 is returned. This is a runtime fallback. The player should probably also refuse, before the run starts, a command-line or timeline clock fault that is already known to leave the calendar.

Edge cases: an epoch larger than the bound is dropped even when the backlog is empty. A backlog exactly at the bound is kept, since the comparison is `<=`. The per-stall warning must appear once, not once per dropped epoch. A second stall starts its count afresh while the total keeps growing. If several clock faults are active together, their jumps add up. Once one would leave the calendar, all of them end, including ones that have started but are outside their window.

Tests should check the following. A stall that overflows yields exactly one warning and one dropped-bytes note when it ends. The bytes delivered equal the kept epochs in order. `TakeBacklog` returns the held bytes and notes them. A clock jump that crosses the calendar's end returns the true time from that epoch on, with the warning noted once.